The main screen controller's action handlers (play/pause, share, store, check for updates, quit) each take a sender object that nothing uses, so every caller, tests included, has to pass nullptr. The view's ownership is also vague, and it can outlive the parts it calls back into on teardown. The handlers should take no arguments, and destruction should be orderly.

Right now playPause, tweet, viewStore, checkForUpdates and quitApp each take a QObject* sender. Most ignore it. checkForUpdates only forwards it to the updater. The settings menu lambdas take it as a parameter just to pass it along, and the share tests have to call tweet(nullptr) and viewStore(nullptr). The parameter is leftover plumbing with no behaviour behind it. I'm dropping it everywhere instead of defaulting it to nullptr, because a default would keep the dead parameter alive. That means the updater's checkForUpdates loses its argument as well, and SettingsActions' callbacks probably become plain no-argument functions. Both need checking across the project. animateLabel just forwards to the banner, so I'm removing it too. Any caller still using it needs a look.

The destructor is currently defaulted. The view, though, runs banner fades that call back into controller members, and those members could be destroyed first. So I'm deleting m_view explicitly at the start of the destructor, and the view() comment will say the controller owns it. The tests just switch to the argument-free calls. They still pin down that share opens one link and closes the popover, does nothing without a track or with a malformed link, and that store opens the shop and closes the popover once.